Several GUI test files each define their own copies of the helpers that turn a point or size into text and join a log's entries with spaces. The copies drift and clutter every file. These helpers should live once, in the shared test header the widget tests already include.

Right now the point text ("x,y") and size text ("cxxcy") are written out separately in the window tests, the widget-base tests and another fake header, and the point text also in the native-container tests. Joined, which concatenates a log with single spaces and empties it, sits only in the window tests. I'll put these in the GUITest namespace of the shared test-widget header, next to ClassName, and delete the local copies. The file comment gets a note that the header now also makes the texts the tests compare.

One catch is overload hiding. Files that keep their own local Text overloads, for rectangles, CGRect or double, inside an anonymous namespace would hide the GUITest versions. Those files need a using-declaration for GUITest::Text. Joined keeps clearing the log, so callers that depend on that still behave the same. The existing test comparisons are the check: the same strings must come out.